When a restore over rsync is run with live progress requested, nothing appears until rsync has finished, because its output is only collected and replayed at the end. Progress should be visible while the restore runs, and the messages must not be printed a second time afterwards. The wording of errors also drifts between backends: a path missing from a snapshot is reported in different forms by listing and by restore, and a tool that fails to start is described differently in each place. These should read the same whichever backend or step produces them.

Today the restore runs rsync with stdin fed from the files-from list and its output captured. Once rsync ends, every line of its stderr is decoded and echoed through out::err_line. With progress asked for, that means the user sees nothing while the copy runs. Just letting rsync inherit the terminal would lose the captured text, and the signal check and whatever follows probably still want done->out and done->err. The process layer already has Output::Tee, which a test confirms both shows a stream and keeps it. So when request.progress is set I tee both stdout and stderr. In that case I skip the replay of stderr at the end, or every message would show twice. Without progress, the behaviour stays as it is now. The stop_requested check after the run is unchanged either way.

The other part is consistency. Start failures are wrapped by hand at each call site ("could not start ssh", "could not start rsync — is it installed?"). I'd rather pass each run through the shared child-error helper with just the program's label, the same way the rclone restore, the listing and the check now do. The missing-path message in entries_to_copy is built inline, while listing used a different order ("no such path in snapshot X: p"). Both should go through the one snapshots helper so the text matches across backends. Only the first missing name is reported, as before.

Tests should pin down three things. With progress on, rsync's stderr appears once and is still captured. With progress off, it is printed after the run. The missing-path and start-failure texts match those from the rclone side. I still need to check that the progress flag actually adds rsync's progress options somewhere in the argument building.